Reading numeric cells from ODS workbooks goes through Qt's general number parser for every value. That parser is slow: in the XLSX reader it cost about a twentieth of reading an exam. ODS numeric cells should be read as quickly as XLSX ones, with the same results.

Today OdsWorkbook::readCellValue reads office:value for float, percentage and currency cells by trimming it and calling toDouble. The cell is marked Damaged when that fails or the value is not finite. The XLSX reader already has a faster route: its file-local plainNumber parses plain ASCII numbers with std::from_chars and falls back to Qt only for anything else. So the ODS reader is simply missing that speedup. Rather than copy the code, I'll move plainNumber and the trimming wrapper into the shared number-text unit under the name readNumberText, which returns an optional that is empty when the text is not a finite number. Both readers then call it, and the XLSX file drops its <charconv> include.

The boolean handling has to keep working. A formula cell whose value is exactly 0 or 1 still becomes a logical. The old check used ok, which was true even for a non-finite value. Now it depends on the optional holding a value, which only happens when the number is finite. The damaged behaviour for non-finite values is the same.

Tests should cover ODS values such as " 92.5 ", "+87", "1E-3", "++1" and text that is not a number, and check that the text is unchanged from before. They should also cover an oversized digit string that falls back to Qt, and formula cells with the values 0 and 1.